The forms can't be driven from the keyboard the way standard dialogs can. Enter doesn't press the obvious button, such as the wizard's Next or the password window's OK, and Esc doesn't cancel or close anything. We want dialog keys that behave normally, and a form description needs to be able to say which button Enter presses, which button Esc presses, and whether Esc closes the window.

The control flag enum in this form-description header has no way to mark a button as the one Enter or Esc should press, and the window flags can't say that Esc closes the window. I'm adding two control flags after EtchedLine, DefaultButton (bit 11) and EscapeButton (bit 12), plus a window flag EscapeCloses (bit 5). I prefer declarative flags over having each program wire up key handlers, because the forms are already pure data and the dialog-key logic can then be shared by every backend.

There are edge cases to handle. Enter should go to the default button only while the focus is on no other button. A window with an escape button should not also need EscapeCloses. The default has to be changeable at runtime, which is why the window gets setDefaultButton; the wizard's Finish step will need that. The headless window and the forms that use these flags change along with this. Tests should check that Enter clicks Next, that Esc clicks Cancel, and that Esc closes the permission window.